The editor lacks Replace, Go to Line and Find in Files. Replacements should undo as one step. Going to a line, written as "line" or "line:column", should scroll the caret into view. A drag whose source offers only a move should be refused, so that accepting the drop cannot make the source delete what it dragged.

The text box header exposes byte-level reads such as lineColumnAt, rangePointer and bytes. It has no way to change a byte range programmatically, no line queries and no way to scroll to the caret. A replace-all or a single replacement therefore cannot be one undo action. Go to Line cannot turn a line number into a position. So I am declaring editInOneStep, which wraps the caller's edits in editQuietly with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so that Change is raised only once. Beside it go replaceBytes, built on the target-range replace, and reserveBytes, which calls SCI_ALLOCATE only when the requested size exceeds byteLength(), so that growing edits do not keep moving the buffer. I am also adding lineCount, lineOfByte, lineStartByte, lineEndByte and showCaret. I am keeping everything in bytes so the callers convert through indexFromByte. The Go to Line column has to be measured in Text() positions, not bytes, on non-ASCII lines.

Drag and drop currently accepts any drop that acceptsDrop allows and forces CopyAction. A source that offers only a move may still delete its data afterward. I am putting the check, including Qt::CopyAction being among the possible actions, into one private takesDrop used by all three handlers. Tests should pin down that one undo reverts all replacements, that move-only drags are refused, and how the Go to Line target is clamped for out-of-range lines and columns.